The frame reader's tests miss several behaviours. The damage cases only use tiny audio records. Records too large for the reader's window, whose head and trailer are checked apart, never meet corrupt markers, sizes or trailers. The paused-read test checks that a zero-speed read sleeps, but not that playback resumes at the same frame. The seek-across-the-clock-change test compares only a timestamp read from a raw header offset, not the frame itself. I want these paths covered, with assertions on whole frames, so a regression in large-record validation or in pause handling fails a test.

Today `DamageTest` writes six 40-ish byte audio records into the damaged file and corrupts one of them in several ways. It checks which records survive in each direction and which `RecordStatus` is reported. Every record fits in the reader's window, so only the path that checks a record whole is exercised. The reader probably has a second path for larger records, reading the head and then seeking to the trailer. That path gets no corruption test at all, and that is the gap I care about most.

I'll make the fixture parameterised on a pair: the existing `Damage` plus a record size. I'll run every damage case at 40 and at 40000 bytes using `::testing::Combine`. Copying the table for a second size would double its length and drift over time. `AddAudio` has to take the payload size as an extra argument. I still need to check that the builder supports this and keeps frame indices and timestamps unchanged. The expected survivor strings and statuses should hold for both sizes. That equivalence is the point: a large corrupt record should cost exactly what a small one does.

One case needs a different value. The body-size damage currently writes 0xFFFFFF00. For the large-record path I'd rather use 0x80000000. It is still far past the end of the file, so it still means `kBodyOverrun`. It also probably avoids the size wrapping when added to a record offset, which could give a different status in the split-check path. I'll check how the reader adds the body size before I rely on that. The two `kShortHead` cases with 0x7FFFFF00 and 0xFFFFFFFF stay as they are, because they damage the record after the last one.

In the paused test, a zero-speed `Next` returns empty after sleeping at least 10 ms. I'll add one forward read straight after it and expect `file.Frame(0)`. That pins down that a pause neither skips nor consumes a frame. The existing `Play` call that follows still expects frame 1, and that agrees with the frame 0 read before it.

The seek test uses `TimeOf`, which reads a 32-bit value at byte 28 of the frame header, and expects the target rounded up to 20 seconds. That ties the test to a header layout and only proves the timestamp matched. I'll compare the returned frame with `autumn.Frame(...)` instead. The index is the target's offset from one hour before `kChange`, rounded up by 20-second steps. That assumes `autumn` starts at `kChange - 3600` with a frame every 20 s, so I'll check the builder setup before I rely on it. With that change `TimeOf` has no callers and goes.

The `Got` struct, with its named `injected` and `bytes` and a defaulted `operator==`, becomes a `std::pair<bool, std::vector<uint8_t>>`. A comment keeps the meaning of the bool. The only named-field use shown is in the many-files test, which switches from `.bytes` to `.second`. I'll need to check that `Frames`, `Play` and the sink callbacks still build values the same way. The tests should then show three things. Both record sizes give identical survivors and statuses for every damage. A pause keeps the position. A seek near the clock change lands on the exact frame, never past the target.